Building the histories from result archives reports on its own: it opens its message box itself and only tells the caller "done", with no word on how it went. The first-run flow and the workspace cannot tell a build that worked and was written from one that failed or that the player cancelled. Messages from earlier steps, such as saving pending work first or reloading the history afterwards, are shown on their own and do not sit with the build's result. The command should hand back what happened: nothing to show when the player picks no archive, cancels or declines. Otherwise it gives one box under the build's title with the summary, whether something was saved, and the earlier steps' messages placed before it.

Today `construireHistorique` asks for archive files. If none are chosen it just calls `then()`. Otherwise `build` runs and its callback calls `m_ui.message` with the build text, plus the summary after a blank line, unless the status is Cancelled or Declined, then calls `then()`. Inside `build`, `keepUnsavedWork()` is tested as a bool, and a refusal produces an empty `HistoryBuild{}`. `mergeAndWrite` calls `chargeManuelle()` and ignores what it returns.

The history commands are moving to returning a `CommandOutcome` instead of opening boxes themselves; `loadInto` and `charge2` already do. So `keepUnsavedWork` and `chargeManuelle` now probably hand back outcomes too. A bool test no longer fits them, and ignoring their result would drop whatever they meant to tell the player. The first-run command also passes an `OutcomeThen` into `buildHistories`, so this command has to answer with an outcome rather than a bare callback.

I keep `HistoryBuild` as the job's internal result and add a `notices` field to it, so the earlier steps' boxes travel with the build. A small `shown` helper then translates it in one place. Cancelled and Declined become a refusal with no text. Built tells the text under `kTitle` and sets `saved` from `written`. Any other status becomes a failure with the same text and title. The notices are put in front through `after`, which probably places the earlier outcome's boxes first. I prefer this to calling `m_ui.message` from the callback and then passing a plain outcome on, because the workspace now announces outcomes centrally. Showing a box here as well would either show it twice or show it out of order.

Edge cases:
- No archive chosen returns `refused(QString())` straight away.
- If `keepUnsavedWork` is not done, I build a default `HistoryBuild`, which I expect to read as cancelled, carrying that outcome's boxes.
- When it is done, it may still have told the player something, so I capture `kept` into the job's `finish` lambda and prepend its boxes to whatever `writeHistories` returns.
- `chargeManuelle`'s boxes go into the notices inside `mergeAndWrite`, so on success the reload messages still come before the "construit" box.

The `#include` of Messages in the workspace goes away with the direct calls. The `ImportCommand` and `FirstRunCommand` signatures follow the same `OutcomeThen` shape, and callers of `construireHistorique` will need a look.

Tests should pin down:
- choosing no archive yields a refusal and no box;
- a successful build yields exactly one box titled `kTitle`, with the summary joined by newlines after a blank line, and `saved` equal to `written`;
- a failed write yields a failure carrying the error text;
- boxes from `keepUnsavedWork` and `chargeManuelle` come before the result box;
- when pending work is declined, whether the `keepUnsavedWork` notices still reach the player alongside the refusal depends on how `after` treats a refused outcome, so that case should be checked directly.